In the store tab, typing a year into the expiry time box does not work as expected. After pressing Home, a typed year such as 2040 is not taken. When the box is blank, meaning no stop time, typing digits has nothing to fill in. Users who set expiry dates from the keyboard need both cases to work so that the typed year lands in the field.

The stop-time box, edtStopTime_, is a QDateTimeEdit. Its minimum is kNoStopTime, and a special value text of a single space makes that minimum show as blank. By default, Home moves the cursor to the start of the text, just before the year. The year section already holds four digits there, so another typed digit is one too many and the year does not change. When the box is blank there are no sections to type into at all. I plan to handle both cases in the existing TfrmMallInfo::eventFilter, which already intercepts other events, instead of subclassing the widget. That also means installing the filter on edtStopTime_ in BuildStoreTab.

On a plain Home with no modifiers, I select YearSection and consume the key, so the digits typed next replace the year. On a single digit typed while the value equals minimumDateTime, I set today at midnight, select the year, and let the key through so the widget receives it. Home with modifiers is left alone. The test should cover both a real time and the blank value: focus the box, press Home, type 2040, and expect the year to be 2040.